A project file can hold a rule whose typeID this program does not know, for example one written by a newer version. Today the workbench and vexob have no clear, tested behaviour for such a rule, so a save could drop it and lose the user's work. Wanted: on opening, the workbench warns, naming the file, line, rule and typeID. It does not show the rule, but writes it back byte for byte on every save, even after other rules are edited or deleted. vexob skips the rule with a warning that names it, and generates the rest.

A project file is a sequence of "key=value" records with CRLF endings. A project heads the file, and each rule follows as a typeID record, its fields, a count of children, and the children's own typeIDs. The reader probably switches on typeID. For a value it does not know, it either fails the whole open or quietly drops the rule. I still need to check which. Either way, the user loses something, and the next save rewrites the file from the tree. A rule that is missing from the tree disappears from disk.

The rule must survive untouched, so I keep it as the exact bytes it was read from, not as a parsed object. I cannot know what fields a newer kind carries, and re-serialising it through our writer would normalise it. The test makes this concrete. The unknown rule has no blank after "typeID=7", while our writer puts a blank after numbers. It also carries an extra "colour=3" record that no known kind has. I need to find where the rule's span ends. The rule repeats the common fields through the children and paths, and ends where the next top-level typeID begins. How exactly to delimit it needs a careful look at the reader. The opaque span then sits in the project's child sequence at its original position, so a save writes it between its neighbours and nChildren still counts it.

The tree shows only the known rules, here "P(one(...),two(...))". The hidden rule still counts as a child for the file, though, not for the view. So editing "one" to "uno" and saving has to rewrite "one" in place, keep the unknown span verbatim, and leave nChildren at 3. Deleting "one" has to drop only its bytes and write nChildren as 2. The unknown rule then moves up and starts right after the head. The index mapping between tree items and file children is the edge case I must get right, so that a tree position never points at the hidden entry.

The open message reports the line where the rule starts. With a 13-record head and an 18-record first rule, that is line 32. The message reads "the rule 'newer' has the unknown typeID 7; the workbench cannot show it, and keeps it as it is when the project is saved." It goes out as an Exclamation prompt, not an error, and the open still succeeds. The reader therefore has to track line numbers, which it may not do yet.

vexob reads the same format. It should skip the rule with a " **WARNING" line naming file, line, rule and typeID, ending "it is skipped.", and still generate the other rules. By the time vexob runs in the test, the file has been saved without "one", so the unknown rule starts at line 14. It should also exit 0.

The test pins all of this down. It checks the exact open message and icon, and the tree's shape. It checks the file's bytes after an edit-and-save and after a delete-and-save, including the nChildren change. It then runs vexob and checks that its output starts with the warning, that two.txt is generated, and that newer.txt is not. Deliberately odd formatting inside the unknown rule makes sure the bytes are kept as read, not regenerated.